The editor has no way to produce pictures or documents of a ladder's pages from the command line. Someone who wants a PDF, PNG or SVG of a ladder, for a build script or a machine with no display, has to open the editor and do it by hand. The wanted command is `--export LADDER OUT`, with optional `--rows`, `--dpi` and `--symbol-names`. It should write the file and exit without opening a window and without needing a display. Its only output should be its own messages.

Today main builds a ShellCommand from argv inside the call to answerWithoutDisplay. Help, version and mistakes get answered there. Everything else falls through to the X -display handling and the full editor Application. The command line parser is gaining an Export action, and Application::initInstance will treat it like help or version: it returns false and opens no window. So main has to keep the parsed command in a variable and look at its action. Export problems, such as a missing output file or a stray word, still come back from answerWithoutDisplay with status 2. By the time main checks for Export, the request is well formed.

For an export I start a bare QGuiApplication, not the QApplication and editor. Rendering pages needs fonts and paint devices but no widgets or single-instance handoff. So that it works without a display, I set QT_QPA_PLATFORM to offscreen, but only when no -platform was given and the environment variable is empty. That way a user's explicit choice still wins. The toolkit's own chatter, such as a warning about a missing runtime folder, would mix into the export's answer. I install a message handler that passes only critical and fatal messages to stderr. Then I return runExport's status with std::cerr for its words. Tests should run the built program with --export into a temporary directory and check that the image is written. They should also check that stderr carries nothing beyond the export's own messages.